The contact sheet still draws its thumbnails through the old framebuffer code, while the capture program now sets up and renders frames another way. Sheets should be drawn by the same rendering path as captured frames, so each thumbnail matches the frame captured at that time.

Today `sheet_write` allocates a 3-bytes-per-pixel buffer of `frame_width * frame_height` and fills it for each tile with `fb_render(t, ...)` from `framebuffer.h`, using `sheet_time(i)`. The main program no longer calls `fb_open`. It now calls `render_open(o.width, o.height, o.fit)` and renders span frames with `render_frame_rgba`. As a result, the sheet would call into a module that was never opened. It would also probably ignore the fit setting the frames now get.

I switch the include to `render.h` and call `render_frame`. I keep the RGB variant rather than the RGBA one because this buffer holds three bytes per pixel. Placement, labels and PNG writing stay as they are. I still need to check two things: that `sheet_write` gets the same width and height that `render_open` was given, and that no other file includes `framebuffer.h`. A test should pin down that each thumbnail matches a downscaled single frame rendered at that tile's `sheet_time`.